The backdrop check reports what share of the error map is exact, coarse or unresolved, but only for the picture as a whole. A user cannot tell where the trouble lies: whether the unresolved pixels sit in one corner where the two backgrounds happen to match, or are spread over the picture. I want the same three shares for each of the nine parts made by cutting the picture into thirds of its width and height, readable through the page door. It should answer -1 when the run made no error map, like the whole-picture share does.

Today `BandedMatting::alphaAndError` counts the error map's zero and 255 values band by band and returns two totals in `ErrorCounts`. `PageRun::compute` stores them and separately records `errorPixels_` as `first.rows * first.columns`. `PageRun::share` divides by that product and derives the coarse share as `1 - exact - unresolved`. Nothing records where in the picture a pixel lies, so no per-region answer is possible from what is kept.

The counting has to happen where the map is made. `error_` holds only the current band, and the finished map goes straight into BMP bytes, so recounting afterwards would mean either keeping the whole map in memory or parsing the BMP again. I would rather make `ErrorCounts` hold arrays of nine entries for pixels, exact and unresolved, and fill them per row inside the band loop. For each row I find its part row as `3 * row / shape.rows`, and split the columns at `third * shape.columns / 3`, so the three segments tile the row with no gap or overlap even when the width is not a multiple of three. A single extra column goes to the last third.

Counting pixels per part also lets me drop `errorPixels_`. The whole-picture share becomes a sum over the nine parts, and both `share` and the new per-part call can go through one helper that takes pixels, exact and unresolved. Coarse is then `pixels - exact - unresolved` in integers, not a difference of doubles. A `static_assert` should tie `ErrorCounts::kParts` to the door's part count, so the two cannot drift apart.

Edge cases: a picture narrower or shorter than three pixels has parts with no pixels. There the share should be 0 rather than a division by zero, and the header comment should say so. An out-of-range part or share kind, or a run without an error map, answers -1, the same as `share`. The C export just forwards to `PageRun::shareIn`. The header needs the part enum, numbered row by row from the top left to match the order the counts use.

The existing backdrop test is too symmetric to catch a wrong split. Its 4×2 picture differs only by column. I will make it 4×3 so each row is its own part row. I will also make the bottom row differ from the others in the second column, so a mix-up of rows and columns shows. With four columns the thirds are the first column, the second, and the last two. That pins down the integer split, and the last-column parts give a half-and-half answer. The whole-picture shares become five, three and four twelfths, which checks that summing the parts gives the same totals.

The whole-run test that has no error map should also assert that the per-part share answers -1, not 0. Checking all three kinds per part as one vector keeps a failure readable, with the part number in the message. I may leave some parts unlisted, since the listed ones already cover every row and every third.